Today each console module gets its desk driver by linking a free function, desk_driver(), plus control_refusals(), that the desk code defines. So the framework can only ever see whichever driver was linked in. It cannot be given a different record, and before anything is linked there is no "no driver" state. The framework should instead receive the driver from the module at its entry point: the record, its type name and its refusal count. Framework tests could then hand in their own driver, and a refused entry version would hand nothing over. The WING and X32 record tests should check the driver through what the module hands over.

Right now desk_driver() and control_refusals() are declared in the shared DeskDriver header as "supplied by the desk driver linked into a console module". The WING file returns &kWingDriver and forwards control_refusals() to link_failed_connects(). The X32 file returns &kX32Driver and answers 0. The WING record test calls desk_driver() directly, compares it with itself, and reads control_refusals() against link_failed_connects(). Because the binding happens at link time, a framework test cannot substitute a driver.

I want each desk to describe itself as one constant value, a ModuleParts of type name, driver pointer and refusal function, and give it out through a per-desk accessor: wing_module_parts() in a new wing_desk.h, and x32_module_parts() likewise. The framework side keeps desk_driver() and control_refusals() under the same names, moved into its own header and backed by use_desk_driver(). That setter is filled in when console_module_entry receives the parts. I could instead have kept the free functions and added a setter alongside them, but then two sources of truth would exist. Passing the parts at the entry keeps the module's handover in one place. For X32 the refusal function is null, and the framework answers 0 in that case rather than needing a stub.

Edge cases I need to respect. A refused version, 2 or 4, must hand nothing over, so desk_driver() stays null and control_refusals() reads 0. The handed pointer must be stable across calls. A null refusal function must be tolerated.

In this WING test file I switch to wing_module_parts(). I assert the driver is non-null and is the same pointer on each call, and that type_name is "wing". In the refusals test I assert the control_refusals pointer is non-null, then call through it. The test still checks that it equals link_failed_connects() and that it rises once a connect to an address where nothing listens is refused. The slots test just takes its driver from the parts. The header comment now says the record is checked "as the module hands it over". The X32 test mirrors this, expecting a null refusal function and type "x32". The lifecycle tests call the entry with explicit parts, and a new test pins down the handover and refusals.